The report subcommand of venkora-db keeps its own list of report kinds and its own branch for each one, calling each PDF generator with arguments it puts together itself. The application's report sheets keep other lists with other keys, so the command line and the application can drift apart, and the tool stops showing exactly what the application builds. I want the tool to take its kinds from the same table the application uses and to build each report the way the application does. An unknown --kind should name the bad value before the usage text and still exit 2.

The command holds a hard-coded kKinds list of eight names. In build() it reads the company profile, works out ppn and overhead from the options or from the profile (falling back to 11 and 10), and then picks a generator in a chain of string comparisons. The analysis kinds fetch all analysis details. The project kinds fetch the cost plan through costPlan and the project with its client. The offer letter even works out its own total from the grand total and the two rates. Each of these paths repeats what the application's launcher does, and the launcher and the analysis list page each have their own kind tables, with keys like "detail" and "offer_letter". Nothing ties these three places together.

The application side is moving to one shared table of report kinds with an input category (analysis list, offer letter, project plan), a name, a key, and a generate function that takes a ReportInput and the repository. The tool should use that table too. Then the command keeps only what is specific to a command line: it parses options, reads the data that the kind's input category needs, and hands it to the kind's generator. Keeping the tool's own switch and only renaming strings would leave a second copy of the offer-total arithmetic and of the generator argument lists, and that copy is where drift comes from.

So parse() resolves --kind through reportKindByName and stores a pointer to the matching kind next to the raw name. The project requirement becomes "any kind whose input is not AnalysisList needs --project", which replaces the old check on the "analysis-" prefix. In build() I fill a ReportInput with the profile and the rates. The defaults come from reportRates(profile) so that they match the application. A --ppn or --overhead given on the command line still overrides either rate, and the letter texts go in as well. Then only one of two reads happens: the analysis details, or the cost plan converted with reportCostPlan together with the client and the project. The generate call is awaited as a named local, the same way every other task in the file is awaited, because that pattern matters with these coroutines.

One edge case is the difference between a kind that is missing and one that is wrong. A missing --kind should print just the usage. A misspelled one should name the bad value first. parse() gets an out-parameter for the problem text, and reportCommand prints it before the usage line. The usage line lists the names from allReportKinds() in place of the deleted constant. Both cases return nullopt, so the exit code stays 2, and a failing report still exits 1 with its error text. The header comment needs updating to say this.

The includes change as well. The tool no longer touches the PDF report service directly. It needs the report kinds header and the project report input header, which probably supply reportCostPlan and reportRates now that these have left the launcher. I still need to check that the shared names match the eight the tool accepted before (rab, recap, material, resource, offer, analysis-detailed, analysis-overhead, analysis-recap), so that existing scripts keep working.

Tests should cover several things. Each name produces a PDF. A project kind without --project gives the usage and exit 2. An unknown kind prints "unknown report kind: X" and then the usage, with exit 2. Rates given as options override the profile. The offer report built through the tool has the same total as the one the application builds from the same database.